Spreadsheet import and export currently go through a separately loaded exchange module. If that module cannot be loaded, import and export fail, both from the menu and from the command line. Import and export should always be available, with the spreadsheet support built directly into the program.

Today main builds WindowServices with two trailing nullptrs. The last of them is the exchange loader, which JournalWindow replaces with a fresh ExchangeLoader when it is empty. The loader is then passed to createExchangeMenu. The command line does something similar. runCommandLine creates an ExchangeLoader and hands it through the Command function pointer to runExport and runImport. importCommand asks the loader for operations and writes the "unloaded" message when loading fails. I am dropping that indirection and calling exchange::importFile, exchange::problemsMessage and the export path directly. That removes the loader parameter everywhere. In main it means WindowServices loses its final field, so the initializer keeps only the files nullptr.

The WindowServices struct itself, ExchangeMenu and exportJournalFile still need to lose their loader parameters. The build files probably need the exchange code linked in rather than built as a loadable module. The imported rows now arrive as the type showImported takes, so core::rowsOf goes away. Tests should check that import and export succeed through the command line and the menu with no module present, and that problem counts are still reported.